The node selection list holds raw float pointers, each pointing at a node's x coordinate, with y and z assumed to follow in memory. That is fragile and easy to misuse, because callers must pass the right float. The list should hold pointers to whole points instead. The portable input header should also stop declaring the Win32-only mouse, cursor and selection-loop functions.

Right now g_node_list is a float** and input_node_list_add takes a float*. The header comment says each entry points at a node's x, with y and z following. So the code leans on a layout assumption, and the type system can't tell a node from any stray float. The test even builds nodes as float[3][3] and passes rows that decay to float*. Switching the element type to WorldPoint* makes the contract explicit. The alloc, add and free logic stays the same: the calloc sizing changes to sizeof(WorldPoint*), the capacity check against NODE_LIST_CAPACITY is unchanged, and duplicate detection still compares pointers. The test should keep pinning that behaviour: add returns false on repeats, when the list is full, and after free, and alloc refuses a capacity above NODE_LIST_CAPACITY. It should now take addresses of WorldPoint elements.

Any code that fills or reads g_node_list still needs a look, since it probably indexes the floats and must move to the point's fields. I'm also dropping the Win32 declarations from this portable header, from input_track_mouse through input_deselect_all. Their callers will probably need those declarations from a Win32-side header instead, and that needs checking.